Code that needs the video card, mouse driver or keyboard currently reaches them through per-device accessors on pc::Machine, such as machine.video(), machine.mouse() and machine.keyboard(). Machine therefore has to know about every device type. We want each device to be looked up from the machine by its own type instead. The screen renderer, window host, console, input and scripting code should move to that lookup with no change in behaviour.

In this renderer, renderGraphics builds its 256-entry colour table from the video card's DAC. renderText reads the cursor column and row. renderScreen picks graphics or text based on graphicsMode(). All three get the card through machine.video(). That ties this code to a Machine method that exists only to hand back one particular device. Machine probably grows a new accessor for each device it gains. The fix is to ask the device type for its instance on a given machine, using pc::VideoCard::of(machine), and to use MouseDriver::of and Keyboard::of in the same way elsewhere. I could keep the Machine accessors as thin forwarders, but that keeps the coupling I want gone. So every caller has to move: the window host, console, mouse driver, window input and script stepping. Whether machine.video() itself can be deleted still needs a check over the rest of the project.

The machine here is const, so VideoCard::of needs a const overload that returns a const reference. Console and the input code need the non-const one. The behaviour must not change. In renderText I call of() once for each cursor field, which is a little wasteful but simple. A test should check that rendering a text screen and a graphics screen gives the same pixels as before, including the cursor position and the DAC colours.